The shadow setup's Strength setting has no effect on the light mask. Casters always blot out their light fully, so a shadow set to strength 0 still darkens the floor. Strength should scale how much light a caster takes, and 0 should cast no shadow at all.

In RenderLightMask each light that reaches the form draws the casters with a color of PrePassChannels[i] ORed with an opaque alpha. Its channel is therefore written at full intensity however rs->Strength is set, and the shadow is always total. I will compute a darkness value once, before the light loop: Strength clamped below at zero, times ShadowGain, capped at one. I turn that into a byte, replicate it into the three color bytes, and mask the result with PrePassChannels[i], so each light still writes only its own channel, scaled. Alpha stays at 0xFF. When the byte rounds to zero I skip the loop entirely rather than draw casters that contribute nothing.

A negative Strength clamps to no shadow. Very large values saturate at a full shadow. I should check that whatever reads the mask treats channel values as proportional and not as on/off. The test should set the floor's Strength to 0 and render all layers. Within the central region, very few pixels should be noticeably darker than the empty floor. Afterwards it restores the old Strength.